Table and column names in Access databases are decoded by libmdb, not by our own Jet4 text decoder. We have no check that the two agree. Names in non-Latin scripts, Chinese in particular, could come out garbled while field text decodes correctly. I want test coverage proving that libmdb gives the same characters for the same byte strings.

Today the Jet4Texts parameterized suite only exercises DecodeJet4Text. It compares each parameter's decoded bytes against the expected QString. Names are a different path: they reach us as UTF-8 from libmdb. If libmdb's iconv setup or its handling of compressed Jet4 text differs from ours, names diverge from data and nothing catches it. Rather than adding a separate table of name samples, I reuse the same parameter set. That way every encoding case, Chinese included, is pinned against both decoders at once.

mdb_unicode2ascii needs an MdbHandle, so I open the existing DateTestDatabase.mdb fixture just to get one. I assert it is non-null and close it right after the call. The output buffer is zero-initialised and I pass one less than its size, leaving room for a terminator. I build the QString from the returned length. The test needs mdbtools.h included, and the test target probably has to link libmdb, which still needs a look.